Decoding a thumbnail reports failure through an optional error string passed in as an out-pointer, alongside a null image. A missing file and a broken file both come back as a null image, so a caller can only tell them apart by checking whether the string was filled in, and it is easy to forget to pass or read it. I want decodeThumbnail to say clearly in what it returns whether it failed and why. A missing file should still count as success with no picture.

Today ImageSheet::decodeThumbnail takes a path and a target size, then an optional QString* error, and after that an optional unpack budget. For a missing file it returns a null QImage and leaves the error empty. For an unreadable file like "broken.png" it returns a null image and puts a message naming the file into the error. Callers that pass nullptr for the error lose the reason. The budget call in the PNG thumbnail tests even has to pass nullptr just to reach the budget parameter.

The codebase is moving to Result<T> in other places: DOSBoxConfFile::load/save, LoadStringGrid/SaveStringGrid and SkinPictureCache::load. So decodeThumbnail should return Result<QImage> and drop the out-parameter, and the budget becomes the third argument. The one judgement call is the missing file. Here it stays a success holding a null image and not an error, because a sheet with no picture is normal. The skin cache, by contrast, treats a missing named file as an error. I keep that difference on purpose and write the reason into the test's assertion message.

Every caller of decodeThumbnail probably needs updating to read the error from the result. In the picture tests, successful decodes are checked through .value().size() for the jpeg (98×138), the png (32×46) and the small 40×30 picture. The missing case is asserted as truthy with a null image. The broken case is asserted falsy, and its error().message() must contain "broken.png".